The golden-file helper functions in the QZG test file, MakeGoldenChain and GoldenPath, are free functions with external linkage. They can collide with same-named helpers in other test files linked into the same binary, or trip missing-declaration warnings. They should be private to this file, with test behaviour unchanged.

Today MakeGoldenChain and GoldenPath sit at file scope with ordinary external linkage. MakeGoldenChain builds one chain per depth kind. GoldenPath turns the kind's name into a path under PELORIN_TEST_DATA_DIR by swapping spaces for dashes. Nothing outside this file needs them. If another test source defines a helper with the same signature, the linker could report a duplicate, or silently pick one under some setups. With -Wmissing-declarations the compiler also warns about them.

I'll wrap both helpers in an anonymous namespace that opens after the EveryDepthRoundTripsAtEverySize test and closes just before the golden-file test. That gives internal linkage without touching their bodies. I choose this over marking each function static because it covers both at once and matches common C++ test style. Any other helpers between those points probably belong inside too, which I still need to check. The TEST_F bodies stay outside the namespace. No new test is needed: WriterMakesItsGoldenFilesByteForByteAndReaderReadsThem still has to build and pass unchanged.